The file lock tests put their lock file straight into the system temp directory, with the process id in its name, and delete it by hand in TearDown. If a test aborts early, the file can be left behind. Other tests in the suite handle this differently. The lock test should use the same scratch-directory handling as the rest of the suite. It should also check that a lock timeout is reported as a "locked" error, not only by its message.

Today FileLockTest builds its path from std::filesystem::temp_directory_path() plus "dlr-lock-" and ::getpid(), and removes the file at the end of TearDown. The database CLI test uses its own temp-directory setup with a static counter. The suite is moving to a shared TempDir helper under support/, and that helper owns the directory's lifetime. I'll make dir_ a TempDir{"dlr-lock"} member and take path_ from dir_.File("lock.bin"). The explicit remove goes away because TempDir probably cleans up when it is destroyed. TearDown still closes both descriptors first, and the member is destroyed after TearDown runs, so cleanup happens after the close. I'm not writing a cleanup of my own here, because then each fixture would keep inventing its own naming and removal again. The headers are also moving into subdirectories, so the includes change to tablestore/file/file_lock.h and tablestore/format/database_error.h. Since this is only a move, the file-lock behaviour should not change.

In the timeout test, the only check on the error today is on the text "Wait for unlock time out". Callers should be able to branch on the error category instead of matching the string, so I'll also assert e.kind() == ErrorKind::kLocked. The existing checks stay as they are: the elapsed time is at least 30ms and second.Locked() is false afterwards.